The dependent-variable tests are spread over two separate test cases, and each one sets up the fixture from scratch. One case covers how a dependent sees the variables and dependents defined before it. The other covers how a failing formula fails the design and logs the reason. I want both behaviours checked in one test case, in the same way as the other test files in this change, with no loss of coverage.

At present, DependentsTest has two cases. The first defines width, area, height and volume, prepares the dependents, and checks that area comes out as 20.0 and volume as 60.0. The second starts clean, defines x and a ratio formula "1.0 / (x - 1.0)", and expects evaluateDependentVariables to return false for design 3, checking what is logged. When I join them, the second part runs on a fixture that the first part has already filled with definitions. So before adding x and ratio I call resetDefinitions(), so the earlier variables and formulas do not leak into the failure check. I also reuse the EvaluationContext from the first part by assigning it a fresh EvaluationContext() rather than declaring a second variable with the same name.

The renamed test should still check everything both old cases checked. The area and volume values must hold, the failure must be reported, and the logged reason must still match exactly. The message check is probably sensitive to earlier output. I should confirm that the first part logs nothing, or that the expectation only looks at the failure text.